The test dialog that only acts on the timer ticks a test posts is defined locally in one test file, so other test files cannot reuse it. They would have to copy it. Tests should also post a tick without reaching for the window handle and the raw tick id. The goal is one shared definition, so dialog-driven tests stay consistent as they spread.

Right now CPostedTicksDlg lives in an anonymous namespace in this test file. It derives from CSwitcherDlg and overrides WindowProc to drop every WM_TIMER whose wParam is not kTestTick, so the background scan never advances on its own. StepToResultBox posts that tick itself, calling PostMessageA on the dialog handle with CPostedTicksDlg::kTestTick. Every other test file that wants the same controlled dialog would need its own copy. That makes two places where the filtering rule and the magic tick id could drift apart.

I'm moving the class into a shared header under tests/ and including it here. I'm also giving the class a PostTick method that posts the tick to its own window, so callers no longer touch the constant or the handle. The behaviour has to stay the same: only the test tick gets through, and everything else reaches CSwitcherDlg::WindowProc untouched. StepToResultBox still posts exactly once, only when the stage is STAGE_READY, and then moves phase to 1. The existing tests that go through StepToResultBox should pass unchanged. They are what pin down that a tick posted while ready still drives the dialog to its result box.